This start-up tool still includes headers from their old locations in `app/` and `quote/`. The clock, app state, main window, scripted dialogs and quote form have moved into separate `base` and `ui` areas. Until its includes follow the new layout, the tool cannot build.

The tool brings Norvel up to the shown main window without waiting for the splash screen and enters the requested number of quotes. It then reports the widget count and peak memory and exits instead of waiting for the broker. It includes `app/appstate.h`, `app/clock.h`, `app/mainwindow.h`, `app/scripteddialogs.h` and `quote/quoteform.h` alongside `app/startup.h`. Those headers now live elsewhere: the clock moves to `base`, and app state, main window, scripted dialogs and quote form move to `ui`. Only `startup.h` stays under `app`. I only update the include paths and keep them alphabetical. The tool's behaviour should not change.

I should check that the moved headers keep their class names and namespaces. Otherwise the code below the includes would need edits too. The build files for this tool probably also need to link against the new `base` and `ui` targets, and that still needs a look. The main test is that the tool compiles and still prints the widget count and peak memory as before.